The curve drag benchmark only measures a drag step with the eight output curves on screen. The main window can now show a loaded measurement of the current output together with the result its curve predicts, and that prediction has to be recomputed and redrawn on every drag step. There is no benchmark covering that case, so a slowdown in dragging while a measurement is shown would go unnoticed. I want a second benchmark next to the existing one that measures the same drag with a realistic measurement displayed.

BM_CurveDragWithFollowers resets a DspState and picks channel 0. It sets up UIEqualizer at 1200 by 400 with all eight curves shown and renders once into an ARGB32 premultiplied QImage. Each iteration then does the band update, the follower responses and one paint. The equalizer now keeps a measurement in the background image. It also keeps a predicted curve that RebuildPoints refreshes whenever the current curve is rebuilt, and PaintCurrentCurve strokes it into the frame. That extra work lands on every drag step, so it is the part worth timing.

I'll move the body into a helper, DragSteps, that takes a bool for whether a measurement is set. The existing benchmark calls it with false and keeps its name, unit and nine repetitions. A new BM_CurveDragWithMeasurement calls it with true. Duplicating the setup would drift over time, and a benchmark argument would change the existing name's reporting, so the helper is the cleaner choice.

The measurement should look like real data rather than a flat line. Otherwise the predicted curve's point count and stroke cost would be unrealistic. I'll generate points at 1/48-octave steps from 15 Hz to just under 22 kHz at 80 dB with a ±4 dB sinusoidal ripple of three cycles per octave. I'll pass them through ResampleMeasurement and shift them with OffsetLevels by AutoMeasurementOffset, the same path the window probably uses to bring a measurement to the 0 dB line. The shifted array goes to SetMeasurement before the first render, so the background is built once outside the loop and the only work the timed steps add over the plain case is the prediction. This needs cmath, vector and graph/Measurement.h. M_PI is used, so I should check that it is available on every compiler we build with. What the benchmark pins down is the cost of the prediction rebuild and stroke per step compared with the plain case.